The purchase end-to-end test still builds its device by hand. It makes a temporary directory, writes mvPda.ini under the Flash Disk path, and then reads process-wide state: the global Connected flag and Database1(). The application now hands each shell a terminal object, and that object owns the link, the database and the settings. The sibling tests for the upload screen, shipments and purchases have already moved to the shared test device fixture. This test should do the same, so that it exercises the per-terminal code paths and no longer depends on globals that are going away.

Today the test makes a QTemporaryDir. It builds the path to the mvPda.ini settings file itself, creates its directory with QDir().mkpath, and uses IniWrite to write three keys into CommonSection: srv_port, com_cd and com_nm. It then constructs TFrmMain from the bare directory path. After that it calls CreateCommonDialogs() and OpenScreen(name) with no arguments, waits on the free Connected global, and compares rows against Database1(). All of this assumes one implicit terminal living in globals. The shell constructor now takes a terminal and a root, and the dialog and screen helpers take the terminal too, so this file probably no longer compiles against them.

The other end-to-end and screen tests already use a TestDevice member. Its writeSettings takes key/value pairs and returns a bool, and it also provides terminal(), root(), db() and settings(). I'll use the same fixture here rather than keep a local copy of the ini path logic. That keeps the Flash Disk layout in one place. It also makes a failed settings write show up as a verification failure, because the old IniWrite calls here ignored their return value. I'll wrap writeSettings in QVERIFY, as the shipment test does.

The remaining edits follow from that. TFrmMain is built from device.terminal() and device.root(). CreateCommonDialogs and both OpenScreen calls take device.terminal(). The connection wait polls device.terminal().link().Connected(), still with the same 5000 ms timeout. The row comparisons for tt_buy read from device.db() on the terminal side, and the server side is still serverDb's up_tt_buy. DestroyCommonDialogs() is still called with no argument at the end, which probably matches its current signature, but that needs a check.

The includes change to match. The core headers for appdb, ini and settings, the linkstate header and QDir are no longer used, so they come out. The testdevice header comes in, and the shell headers move into sorted order. QTemporaryDir stays included because the server side still uses a temporary directory for its own database, as the shipment test does. The server database construction in this test may need the Logger argument form that the shipment test now uses. Whether it needs changing here is worth a look.

The test's meaning does not change. Three scans are recorded on FrmBuy and give three tt_buy rows locally. Uploading through FrmToPc shows "매입 전송 OK", and the server's up_tt_buy ends up with the same three rows as the terminal. What the test now also pins down is that this whole flow runs through the terminal object the shell was given, and not through globals. If the link or database on the terminal were not wired up, the connection wait or the row comparison would fail.